When a table is linked to a master through MasterSource and MasterFields alone, without DetailFields, it ranges on its current index. Inserting or appending a record there does not fill in the master's key, so the new record drops out of the detail view. New records should take the master's key in this case too.

Today `TDataSet::DoInsert` copies master values only when `FDetailFields` is non-empty. It resolves the target fields by splitting that string and calling `FieldByName`. `TNRDTable` also supports linking without DetailFields: `SetLinkRange` sets the range on the leading fields of the current index. That case gets nothing copied. `TDataSet` knows nothing about indexes, so I won't put index logic in `DoInsert`. Instead I'll add a virtual `MasterLinkedFields` there. Its default returns the DetailFields by name, and `DoInsert` assigns through the returned `TField` pointers.

`TNRDTable` overrides it. With DetailFields it defers to the base. Otherwise it returns the first n index fields, where n is the smaller of the master field count and `IndexFieldCount`. It returns nothing when the table is inactive or the cursor has no index (`IndexID` of -1). The copy loop is already bounded by both sizes.

Tests should check three things. An insert under an index-linked master gets the master's key in the index fields. The DetailFields path behaves as before. A table without an index gets nothing filled in. While in this header I'll also document how the file-name overload of `ExportToSQL` writes its output.